Several test files and one small source file don't match the project's formatter output. There are over-long lines, and some one-line function bodies break the style. Reformat them so a format check passes and future changes show only real edits, with no behaviour change.

In this test, the environment list passed to mtr_test::Child puts MTR_ROOT on one line and the MTR_CONFIG_URL concatenation on the next. That is not how the formatter packs a braced initializer list. It would keep both elements on the first line and break inside the string concatenation before std::to_string(mtr_test::freePort()). Nothing about the test logic is wrong. The loop over levels "7" and "0", the wait of 700, and the SIGKILL all stay as they are. Only the wrapping changes.

I'm applying the formatter's layout rather than hand-wrapping, so a format check stays stable. The same pattern shows up elsewhere: a SIGINT-while-starting test uses an identical environment list, several long assertions on log lines need rewrapping, and configUrl and sensorUrl get multi-line bodies. The tests only need to compile and keep passing unchanged. I'm not adding any new test, because nothing about behaviour changes.